Playlists written by other programs come up nearly empty when loaded. Their entries usually name files relative to the playlist's own folder, or as file URIs such as file:///C:/My%20Music/a.mp3. Today such lines only match when the current folder happens to be the playlist's folder. Loading should find these files wherever the list sits, and it should stay quick when a list repeats the same names many times.

Today loading keeps a line only if it exists as written. A relative entry is therefore checked against the process's current folder, and a file URI is never a path at all. I'm adding a Win32 test that puts the list in a "list" subfolder while the current folder stays elsewhere. It mixes plain names, "sub/b.ogg", "..\C.WAV", ".\A.MP3", a missing name, and a percent-encoded UTF-8 file URI. Expected rows: list\a.mp3, list\sub\b.ogg, C.WAV one level up, and the café file. "." and ".." must fold, "/" must become "\", and the row keeps the line's own spelling (C.WAV). The case-variant .\A.MP3 resolves to a file already listed and adds no row.

Resolution belongs in the file-system layer because folding ".." and separators is platform-specific. On Win32, GetFullPathNameW against the list's folder does it, and anything rooted, with a drive, or containing ":" is refused. Posix folds parts itself. The fake mirrors Windows and counts FileExists calls, so a test can pin each distinct line being checked once. Under Wine every check is slow. A line as written still wins over the one beside the list. URI decoding has to reject NUL and non-UTF-8 bytes.